The object-lookup code calls its search argument "spec" in several places: the depth-first child search, the user-level path lookup and the script runner's target helper. The name is vague and reads like a general specification. The argument should read as what it is, a name, "#N" id or path to look for, with no change in behaviour.

FindDeep walks a container's children depth-first. It matches an entry that starts with '#' against NumberId via std::stoi, and anything else against StringId, returning the first hit. User::Find splits its argument on '/' into steps. The target lambda in ScriptDisplay::RunLine passes its argument to Find and reports "no object" with it. All three call the argument "spec", which tells the reader little. In FindDeep I rename it to pattern, since it is one step being matched. In User::Find and the lambda I rename it to what, which reads naturally in the "no object" message and matches the header comment's wording about finding an object.

This is a rename only. The '#' check, the stoi parse, the empty-argument guard and the message text all stay the same, so no new test is needed. Existing lookup tests should pass untouched. I must keep the declaration in the header in step with the definition. The ternary's continuation line in FindDeep will sit out of alignment after the longer name, which I may want to reformat.